When link conversion is on, every page and stylesheet of a crawl is read a second time at the end, only to find the references that were already found while crawling. On large sites this makes the final conversion slow and repeats work the crawl has just done. Conversion should reuse what the crawl found when it read each file, as long as the file is unchanged, and still produce the same rewritten files. Memory must stay bounded on very large crawls; files beyond that bound may still be read again.

Today `CopyUpkeep::Touched` records only a local path and the address it stands for in `m_touched`, a map of strings. When the crawl ends, `Convert` gets that path and address and has to read the file again to find its references before rewriting them. The crawl already read each of these files through `CrawlRules::Read` to follow its links. So the parsing and resolving is done twice, and the second pass comes at the end, where the user waits for it.

I want the crawl's reading passed along. `Read` gains a `FileReading*` out-parameter, and `CrawlRun::ReadForLinks` returns the result. It only asks for one when `m_plan.convertLinks` is set, so crawls without conversion pay nothing. `Touched` then takes the reading, and each entry of `m_touched` becomes a `Touch`: the address, plus an optional kept reading. Keeping the `FileReading` as it is would cost too much, because it holds full link strings and resolved addresses for every reference, and pages repeat the same few addresses over and over. So I keep a compact form instead. Each reference keeps its place and an index into an interned name table, plus the `#...` fragment as written, if any. The table is a `std::deque<std::string>` so that the `string_view` keys in `m_nameIndex` stay valid as it grows. Because references now name indices, `StoredFiles` also gets a `byName` cache keyed by that index next to the existing by-address one, and the store lookup is done once per name.

Some readings are not worth keeping. I drop a reading when it did not reach the end, when the resolved list does not match the references one for one, or when keeping it would pass a total of 2^21 references, about 28 bytes each. Any of these leaves `reading` empty, and the file is read again at conversion, as today. References with no known position, or that resolve to no address, are skipped, so they stay as written. The `<base href>` place is kept as well, so it can still be handled. I also store the size and `std::hash` of the text read, so that conversion can probably check the file on disk is still that text and read it again if it is not. A file replaced after it was read must never be rewritten from stale offsets.

`MoveAside` copied the map value before; a `unique_ptr` cannot be copied, so the `Touch` is moved out, the old entry erased, and the value moved in under the aside name. `Convert` takes the `Touch`, and a new `ConvertedKept` rewrites the text from kept references, honouring the stop flag like the reading path.

Tests should show that conversion gives byte-identical output whether a reading was kept or the file was read again. They should also cover pages with `<base href>`, with fragments, with references that resolve to nothing, and stylesheets. A file changed on disk after the crawl read it must fall back to reading again. Readings cut short and readings over the bound must also fall back, and a file moved aside must keep its reading.